The "Opening…" progress window that comes up during a slow project open is a dead end. Closing it or pressing Escape only hides it, while the read goes on unseen and the window may come back. Quit (Ctrl+Q) does nothing while it has focus. Closing it at launch could also end the program, though a cancelled open at launch should leave a new window. Closing the panel or pressing Escape should cancel that open: the panel goes away and nothing from the open appears, then or later. Quit should work from the panel as it does from the editor's sheets.

Today `showOpening` makes a plain `QProgressDialog` for each open, keyed in `opening_` by a display file name string, with no cancel button. A QProgressDialog's `reject`, which Escape triggers, and its window-manager close both just hide the dialog. Nothing tells the controller, so the read keeps going and the panel's own show timer can bring it back. The host also has no way to reach a particular open, because all it holds is a file name string, and two files with the same name in different folders would share an entry.

The controller side is getting `cancelOpen(file)`, which gives up an open by its path. So the host interface has to carry `std::filesystem::path` instead of a name. `opening_` becomes keyed by path, and the title text is built from `file.filename()`. For the panel I want a small QProgressDialog subclass that overrides `reject` and `closeEvent`. `closeEvent` ignores the event, and both call a cancel callback instead of hiding. Leaving the panel up until the controller drops the open keeps one owner for its lifetime, which is `finishOpening`. The other way, letting the dialog hide itself and then telling the controller, risks the show timer raising it again.

The callback must not call into the controller directly. The controller's cancel ends in `finishOpening`, which deletes the very dialog whose `reject` or `closeEvent` is still on the stack. So the cancel is posted through `QMetaObject::invokeMethod` with a queued connection. It guards on `controller_`, which is a QPointer. The lambda captures the path by value so it still holds once the map entry is gone.

For Quit, the panel is not an editor window and has no menu bar. I'll create one `QAction` with Ctrl+Q in the constructor, owned by `this`, that calls `controller_->quit()`, and add it to each panel. The controller documents that a quit ends the opens under way, so the panel then goes with them. The panel also needs `WA_QuitOnClose` off. Otherwise, at launch with no editor yet, closing it as the last window could end the app before the controller puts up its fallback new window. The header gains the forward-declared QAction and the member, and the comment moves to describe the new behaviour.

A test should hold the document reading threads busy so the panel is certain to appear. Then it presses Escape on the panel and checks that `done` is called with null, the panel is destroyed and `isOpening()` is false. It repeats this with a window-manager close, and then Ctrl+Q on the panel, expecting the quit to go through and the open to land nothing.